The dataset navigation test checks only the order of rows visited. It does not check the event callbacks. Opening should fire beforeOpen, then afterOpen, then one afterScroll on the first row. Each first/next should scroll exactly once. A next at the last row should not scroll. Today a regression in this event sequence would go unnoticed.

The navigation test opens the list, walks it with first/next until eof, and compares the collected IDs against 1, 2, 3. It never looks at the beforeOpen, afterOpen and afterScroll hooks that Query exposes. So a duplicated, missing or misordered callback would still pass. The worst case is a spurious afterScroll when next is called on the last row and only sets eof. I want the test to record every callback into a list. On scroll it should note the current ID from fieldByName.

The checks should be: Open yields beforeOpen, afterOpen, scroll:1. After clearing, the loop yields scroll:1, scroll:2, scroll:3. The first call re-scrolls to row 1, and the final next adds nothing. I'll attach a message explaining that last expectation. Whether the current implementation already behaves this way still needs a look. If next at the end scrolls, that code needs fixing too. The existing prior/recNo checks afterwards stay unchanged.